Across machines sharing a directory, an abandoned lock is judged stale by this workstation's clock, and the holder's refresh may be dated by its own clock too. When clocks disagree with the file server by minutes, a live lock can look abandoned and two changes write at once. Age must follow the file server's clock.

Today DirLock hands the stale time to QLockFile via setStaleLockTime, which compares the lock file's modification time against the local clock. LockRefresher touches the file with utimensat and a null time, meaning "now"; a share client may send the workstation's own time for that. So a workstation whose clock lags or leads the server misjudges a fresh lock. I want the file system's own notion of now: make a unique temporary file beside the path, read its modification time, remove it. That becomes a store helper returning an optional, empty when the directory accepts no new file, so callers fall back to the local clock.

The header needs QDateTime and optional. LockRefresher keeps the path as QString and stamps explicit times from the probe. DirLock sets QLockFile's stale time to 0 and periodically checks age itself, probably throttled so it does not probe every attempt. A test should date a foreign lock ahead of local time, expect it busy at first and taken later, and confirm the probe leaves no file behind.